The engine tests spread closely related checks across many small cases, and each case builds a fresh engine. The delay tests are an example: one case checks that untrusted delay times and gains stay inside the ring and the output range, and a separate case checks that feedback and mix, whether restored from a saved section or set by the knobs, are held to 0 to 1. Both are about untrusted delay settings. Fold them into a single case that keeps every check and the documenting comment, so the suite is shorter and easier to read.

Right now `UntrustedDelaySettingsStayInsideTheRingAndTheRange` builds an engine, plays a constant sample through slot 48 and checks that the echoes saturate at 32766. `RestoredDelayGainsAreHeldToTheKnobsRange` builds a second engine and loops over five cases of feedback and mix: huge, infinite, NaN, out-of-range and ordinary values. For each case it copies the pair into bytes 46 onward of a fresh save section (guitar 2's feedback and mix), restores it as version 2, then sets guitar 0's feedback and mix through the setters. It checks all four values read back with separate `EXPECT_EQ`s. The two cases cover the same idea and don't need separate fixtures.

I'll move the loop to the top of the surviving case, before the slot 48 playback, and extend its comment to cover both halves. The four assertions become one comparison of two vectors, in the order guitar 2 feedback, guitar 2 mix, guitar 0 feedback, guitar 0 mix. A failure then shows all four values at once, and `SCOPED_TRACE` still names the input. The expected values are never NaN, so a NaN that slips through still fails the vector comparison. I'll keep the cases table exactly as it is: clamping to 1 and 0, NaN to 0, and the in-range 0.4 and 0.9 passing through unchanged. The fixture's other tests are being merged in the same way, so this case should match their style.

The risk is ordering. The loop now leaves state behind: guitar 0 ends with feedback 0.4 and mix 0.9, and guitar 2 keeps whatever the last restored section set. The saturation half that follows must still reach 32766. I need to check that it sets the delay time, feedback and mix it depends on before playing. Otherwise, the leftover settings could change the echo level. If it relies on defaults, it should set them explicitly, or the loop should restore a default section at the end.

Once merged, the test has to pin down several things. Restored and knob-set gains read back clamped to 0 to 1, and NaN becomes 0. In-range values pass through unchanged. The echoes still saturate without going past the output range. Those are the same checks the two separate cases make now, so the merged case needs no extra assertions.